When `lab analyse --format json` cannot give a figure (pKa, Gran, tangents, concentration, fit), it writes only an English sentence under the matching `*_reason` key. The live view has to show these reasons in the reader's language, and it cannot reliably do that from prose. The numbers and words inside the sentence, such as how many points are needed or whether the sample is an acid or a base, are only available as text. Every reason in the JSON should also carry a stable code and its values as structured data, so the page can translate it.

Today a failed estimate carries its reason as a plain string. Where a figure has no value, the JSON writer puts that string in with AddText: under `keys.reason` in AddEstimate, and under `tangents_reason` and `fit_reason` in AddTitrationEvaluation. The strings are built by concatenation at the point of failure. The Gran code, for example, joins "the Gran function of a strong ", the word "acid" or "base", and the note about --sample. The fit code says "fewer than 4 points". So the only thing a consumer gets is finished English with the numbers already inside it.

That is the root of the problem for the live view. It cannot translate the sentence without parsing it, and any small rewording on the C++ side would silently break that parsing. The serve wait state has the same issue with its `problem` text. What the page needs is an identifier that stays fixed, plus the variable parts as data it can put into its own template.

I will make a reason a small structure that holds a code, the existing text and a map of values, built with a MakeReason helper. I will also add an AddReason in place of AddText for reasons. It writes the existing `*_reason` string and adds `*_reason_code` and `*_reason_values` beside it. I am keeping the English text rather than replacing it with codes, because the text output and existing expectations rely on it. The ParallelTangents test, for instance, compares the full "too few points on the bend after the jump…" sentence. Those tests, and the chemistry tests that print or search the reason, switch to `.reason.text`. The values are typed: counts and percentages as numbers (`least_points` 3 or 4, `from_percent`, `to_percent` 90), and words as strings (`analyte` "acid" or "base"). The Gran sentence is then built from the same `sample` word it reports. The serve wait state gains `problem_code` "wait-cancelled" and an empty `problem_values`.

The edge cases are reasons that have nothing to fill in, such as "gran-not-falling", "fit-no-convergence", "fit-unavailable" and "no-end-point". They must still emit `*_values` as an empty object, not leave it out or write null, so the page can treat every reason the same way. I also have to be careful that no path still assigns a bare string. If one did, the JSON would carry a reason with an empty code, which is exactly what the sweep in the test should catch. Paths I have not converted yet still need a look.

The new test in the analyse suite runs several records through `analyse --format json`: a three-point record, a flat seven-point record, the hydrochloric record with and without --titrant and --sample, and a noisy diprotic record with both. For each one it checks the expected codes per key. Examples are "fewer-points" across the board for three points (with "needs-titrant-and-sample" for the fit), "gran-needs-sample" and "no-buffer-region" for hydrochloric acid, and "first-end-point-several-protons-pka" for the diprotic acid. It checks one `_values` object exactly, for instance `{"least_points":4}`, `{"analyte":"acid"}`, `{"protons":2}`, and `{}` for the flat record. It needs `<map>` for the key-to-code table.

The last loop is the general guarantee. For every key in the output that ends in `_reason`, the value must be a string, the `_code` beside it must be a non-empty string, and the `_values` beside it must be an object. That way any reason I miss, now or later, shows up as a failure rather than as an untranslatable sentence on the page. The serve test asserts the cancelled wait's code and its empty values in the same spirit.